When a recovery copy's destination turns out to be the source file itself, reached by another route such as a hard link or a destination root that leads back into the source, it is not reliably recognised. The engine may then offer to replace, resume into or overwrite the very file it is reading. Such items should be passed over as having nothing to copy, with the source left untouched.

Today processFile opens the source and then asks services_.files.isSameFile(path, *destination). If that says yes, it closes everything and skips the item with RecoveryTexts::Skipped. That test works on the two names. It probably misses cases where the destination reaches the same file by a different route, such as a hard link or a root that resolves back to the source. Those items then fall through to targetFor, which treats the destination as an existing file to resume into or to ask about replacing. I want the decision to rest on the file already opened as the source. So inside targetFor I check whether the destination is an existing File entry that services_.files.names(destination, FileNumber::Source) says is the source, and return std::nullopt if so. I do this before the partial-copy lookup, so a resumed item never picks a partial beside its own source. The one entry lookup is hoisted and reused by the later resume test.

Returning nullopt reuses the path already taken when the user chooses to skip. I still need to look at what processFile does with nullopt: whether it reports a skip and closes the open source the way the old branch did with closeAll. A destination that is absent or not a File is not checked and goes on as before. Tests should cover a hard-linked destination, a destination root that leads back to the source, and a resumed item whose partial exists while the destination is the source. Each should be skipped with the source unchanged. An ordinary existing, different file must still be asked about.